In a promotional run, an address with no legal basis for promotion is left out of the send, but the journal cannot record why. It is marked excluded with no reason of its own. The reason should be kept and shown to the user, in the same way as the other exclusion reasons.

Today TMotivoEsclusione has four reasons besides Nessuno: NonInviare, Doppione, GiaServito and Scelta. Each one has a short name for storage, produced by NomeMotivo and read back by MotivoDaNome, and a user text produced by TestoMotivo. The promotional path already leaves out entries whose basis does not allow promotion. A registered entry then has state Escluso, but none of the existing reasons describes it, and borrowing "scelta" or "non inviare" would mislead both the user and anything that counts reasons. So I am adding a fifth value, SenzaBase, and updating the header comments to list "senza base" and its user text "senza base giuridica per una promozione".

The name table in the implementation has to grow from four entries to five, pairing SenzaBase with those two strings, so that the round trip through MotivoDaNome works. The promotional workflow then needs to record this reason when it excludes an entry. Any switch over the enum should probably be checked for completeness. The promotional controller test should assert that the excluded entry's Motivo in the registered journal is SenzaBase, not just that its state is Escluso.